The checks that compare a saved or pasted image against the banded test picture are written out twice, once for saved files and once for clipboard formats without alpha, and they differ: the clipboard one ignores alpha. Both stop at the first bad pixel and skip the remaining formats. I want one shared comparison, with each format's failure naming the worst pixel.

In the transparency test, each saved format is reloaded and walked pixel by pixel. The expected colour is the band colour, or that colour over white when the format drops alpha. Fully transparent pixels are forgiven. For "a.tiff", a premultiplied result is accepted. Then it does an ASSERT_LE on the largest channel difference. The clipboard test repeats the walk with three ASSERT_NEARs on r, g and b only. Because ASSERT returns from the test body, one bad pixel ends the whole test, so the other cases never run and only that one pixel is reported. I'll move the walk into the shared test header as bands_difference. It returns the worst channel difference, and it can also fill a string with "x,y got want" for the pixel where that worst value first turns up. Each caller then does a single EXPECT_LE against its tolerance, so every case is still checked.

Some details change. The premultiplied allowance becomes a flag rather than a name check. Its match compares the whole Rgba, so it still needs alpha to agree exactly. The clipboard check now also compares alpha against the flattened colour. Decoded formats without alpha probably come back opaque, but I still need to look at what rgba_of reports there. A test run should show both tests passing with their present tolerances. A deliberately wrong pixel should be reported with its coordinates.